Several test files set up a job's serial number the same way, field by field: enable it, set the address, the high part and the low part. This duplication makes the fixtures noisy and easy to get partly wrong. The test setups should share one way of configuring a serial number.

In this file, knownJob fills a ProgrammingJob by hand. It sets serialEnabled to true, serialAddress to 0x0001FFF8, serialHigh to 87654321 and serialLow to 12345678, and these four assignments are mixed in with the increment fields. Other test files write the same four fields with different values, and some of them leave serialHigh unset. I am adding a shared setSerial helper to the ops fixtures. It takes the job, the address, the high part and the low part, and it always turns serial on. That keeps the four fields together in one place.

Here I include support/ops_fixtures.h and replace the four assignments with one call, qualified as tarnel::testing::setSerial. Every field keeps the same value, and the increment and chip counter lines stay as they are. The assertions should still hold without any edits, so this file's expected output must not change. Files that never set serialHigh before should pass 0 for it.